The print tool can lose bar codes. A symbol scaled to the printer's dot grid can come out with uneven bars, and nothing confirms that it still reads. Gray content also collapses into hard black and white at the threshold. Users want bar codes kept whole at print time and an optional check that each one reads back from the printed stream. They also want control over how gray content is rendered before thresholding.

PrintOptions holds what the print command line parses: inputs, dpi, page limits, the trace file, verbose and help. Nothing in it lets the rest of the tool know whether bar codes should be redrawn onto whole printer dots, whether the output stream should be checked, or how gray content should be handled before the threshold. RunPrint and the other consumers need those decisions from the parsed options. So I am adding three fields here: a `barcode::RepairMode` defaulting to `kAuto`, a `verify` bool defaulting to false, and a `Content` defaulting to `kAuto`. That keeps them with the other per-job settings instead of in separate globals. It needs the repair and content_dither headers.

The defaults matter. Repair on auto and no dither override keep the current behaviour close for users who pass nothing, and verification is opt-in. With verify on, the spool sink also keeps a copy of the stream to read back after the job. The argument parser and the help text still need a look so that `--content` and the repair and verify switches actually set these fields. A test should pin the defaults, confirm that each flag reaches its field, and check that an unknown `--content` value is rejected.